The dead-reckoning box only takes one course and speed from the DR's time. A navigator who altered course or speed afterwards, or who wants a current carried on, cannot enter it there. The box should offer a way to enter those later changes and the current, and editing the ordinary fields must never drop them.

Today the box's track() builds a DrTrack only from the seven line edits: position, time, course, speed, date, zone and watch error. The DrTrack it returns probably has legs and current members (showDr is to read dr.legs and dr.current), but the box has nowhere to hold them. Every edit rebuilds the track from the fields alone, so anything entered elsewhere would be lost. Rather than add line edits for a variable-length list, I add a Legs... button next to From GPS that emits legsWanted, so the owner can open a dialog. The box keeps keptLegs_ and keptCurrent_ as showDr last gave them, and track() passes them back unchanged.

showDr also labels the button with a count, which is the number of legs plus one, and it leaves "&Legs..." when there are none. When read.field is "legs" or "current" and the read is given, it tints the button and shows the error as its tooltip. Otherwise it restores the normal tooltip. The owner still needs wiring for legsWanted. A test should check that track() round-trips the legs and current after showDr, and that the tint and tooltip follow the fault.